The profile loader accepts career files that no game could have written. The careers completed, the sectors and scooters open and the upgrade points are only checked from below. A race time or last time can be any finite, non-negative value, and a negative last time is not checked at all. A file holding 3e38 seconds or INT32_MAX sectors open therefore loads as a valid career. Going the other way, a long-lived career could in principle count past an int's range. Loading should refuse values the game clock and counters cannot produce. The game itself should never write such a value, so every profile it saves still loads.

Today IsPlausibleCareer checks the places with InRange and each entry's time with IsTime, which only asks for a finite, non-negative float. The last time is checked with std::isfinite alone, so it may be negative. The open counts, the careers completed and the upgrade points are only checked from below, and a comment says outright that the open counts have no top. AdvanceCareer simply increments sectorsOpen, scootersOpen and careersCompleted. So the loader takes any huge count or time, and the writer has no bound of its own.

Times first. The game clock measures spans as a signed 32-bit count of milliseconds, so no race can be longer than INT32_MAX × 0.001 seconds, about 24.8 days. I'll put that bound next to the clock as LONGEST_GAME_SPAN_SECONDS, since that is where it comes from. I'll replace IsTime with IsRaceTime, which checks 0 ≤ t ≤ that bound. Written this way, both comparisons are false for NaN, so I no longer need std::isfinite and cmath can go. The last time gets the same check, which also refuses negative values. The records loader probably uses the same time check, so its tests should gain rows for 4e9, 3e38 and the float just past the bound. A record at exactly the bound must still be kept. The end-of-race and best-results pages should also draw that longest time, to show the formatting copes.

For the counts I need a top that is far beyond play but still keeps any sum inside an int. CAREER_COUNT_TOP at one million works. Sectors open grow by four per career, so reaching the top takes about a quarter of a million careers, and upgrade points never exceed a few. Bounding only the loader would be wrong. A player who somehow reached the top would save a file that then fails to load. So the writer must saturate too: a CountOn helper that increments only below the top, used in AdvanceCareer wherever the counts went up by one. I'm not clamping in the loader. A value above the top was not written by the game, so the file should be refused like the other damaged cases.

The edge cases are all at the bounds. The time exactly at LONGEST_GAME_SPAN_SECONDS must load, and the next float above it must not. For the counts, exactly CAREER_COUNT_TOP must load and one more must not. CountOn must also leave a count that is already past the top unchanged, not increment it. The old comment about the counts having no top needs rewording now that they are bounded.

In this test file, the refused-files table gains these cases: careers completed, scooters open and points at top plus one; sectors open at INT32_MAX; a time just past the longest race; a time of 4e9; a last time of 3e38; and a negative last time. The test needs JustPastLongestRace, built with std::nextafter toward infinity, and an include of the timer header. The edges test should first load a profile with careersCompleted, upgradePoints, times[0] and lastTime at their tops. Then it should raise sectorsOpen and scootersOpen to the top and check that the profile still loads.

A menu test should pin down saturation. Starting from top − 1 and from the top, a podium in the last stage must leave all three counts at exactly the top, and the career must still pass IsPlausibleCareer.